FillRect only works with real brush objects. Win32 code also passes a system colour index plus one in place of a brush, and that form is not handled. FillRect should accept both forms, so ported code and class backgrounds fill with the right colour.

Right now CDC::FillRect treats the CBrush pointer as a real brush. It returns early on a null rect, null brush or missing surface, and otherwise hands the brush to surface_->fill. Only CWnd::DefWindowProc's erase-background path knows the Win32 rule that a small value means "system colour index + 1". It converts values up to 32 through GetSysColorBrush. That check also lets 0 through, where 0 - 1 gives -1, but the earlier hbrBackground guard probably keeps it from ever running. Any other caller passing such a value into FillRect would send a bogus pointer to fill.

I'll move the conversion into FillRect itself by reading the pointer as std::uintptr_t (which needs <cstdint>). If the value is nonzero and at most 32, I swap in GetSysColorBrush(value - 1). Excluding 0 means a null brush still reaches the existing early return. DefWindowProc can then pass hbrBackground straight through. A test should cover a colour-index brush, a null brush and a normal brush.